Today the server pins "Run" and the board's data folder to wherever their links pointed at startup. If an operator relinks "Run" elsewhere while the server runs, listings and loads refuse it. A replay's data folder is never treated as the server's own. These folders should follow a link in their own place as it leads at the time of use.

Today openRunFolder opens "Run" where it led at the start. The walk follows no link, so a link put in its place afterwards comes back as -30. That happens because SRV_FixServerFolders resolved both folders once at startup and stored the result. The shared helper is being reworked into SRV_AddServerFolder, which records a single folder name against the resolved working folder. The path is resolved again each time it is judged. Only the link at the folder's own name is followed. Links below it, or in a file's place, are still refused. Names that are not a single component (a '/' in them, "." or "..") are quietly not registered.

In this file I need to do two things. First, I rewrite the openRunFolder comment so -30 means "leads outside the server's folders" rather than "a link swapped in since". Second, in checkReplaySpectra, once the replay's dataPath passes the length check, I call SRV_AddServerFolder(dataPath), so the replay's folder is treated as the live board's is. If the name can't be kept, I fall back to judging it like any path. That is why I ignore the status rather than fail the replay. Tests should check that "Run" relinked mid-run is listed and loaded there, and that links below "Run" stay refused.